Opening Windows-style paths that differ in case from the names on disk is slow when many lookups hit the same folders. Every time a name is not found exactly as written, the whole host folder is read again to find the one name that matches without regard to case. A program that opens many files by mis-cased paths pays for this on every open, listing, attribute query, copy and delete. The file system object should remember what it learned from such readings across calls, while answers stay correct once a folder changes on disk.

Today every entry point of WinFileSystem builds a fresh PathResolver from m_drives alone. That covers hostPath, hostFolder, canonicalFolder, subfolders, findFirst, attributes, setAttributes, fileLength, copyFile, deleteFile and openText. The resolver walks the path name by name: one lstat for the exact name, and on ENOENT a full HostDir reading of the parent to find the single case-insensitive match. Nothing survives the call, so the same folder is listed over and over when a program uses paths whose case does not match the disk.

The resolver side is getting an optional cache pointer, defaulting to null. findByCase asks the cache first. It returns the stored name on Found, nothing on Missing, and the ambiguity error on Ambiguous. Only on Unknown does it read the folder, and it stores that reading under a settled stamp when one is available. In this file I only need an owner for that cache whose lifetime spans calls, and I have to hand it to every resolver. The file system object already owns the DriveMap the resolver borrows, so it is the natural owner. I give WinFileSystem a unique_ptr to the cache, built in the constructor, and pass m_names.get() everywhere. resolvePath and resolveFolder take the pointer explicitly instead of reaching for a global, so the resolver stays testable with or without a cache.

An alternative the code suggests is a PathResolver kept as a member, or a cache held inside DirSearch. A member resolver would not help DirSearch, which takes its resolver by value. A per-search cache would be thrown away at the next findFirst. One cache owned by the file system object and lent to every short-lived resolver covers all paths uniformly. Several of these methods are const, and the cache mutates. Passing the raw pointer from unique_ptr::get gives a non-const pointer from a const method, which is acceptable because the cache is a memo of the host's state, not of the object's logical state. The header forward-declares the class, and the destructor is already defaulted in this source file, so the incomplete type is fine as long as this file includes the cache's header.

Edge cases sit mostly in the cache's currency check. A folder whose contents change after a reading must not keep answering from the old reading. That is what the settled stamp and the Unknown answer are for, and I should confirm that lookup really rejects stale readings. Ambiguity has to keep throwing the same error from a cached reading as from a live one. Members are destroyed in reverse order, so m_names goes before m_search. I need to check that the DirSearch destructor does not touch the cache through its resolver.

Other callers that construct PathResolver with only the drives keep their old behaviour, because the pointer defaults to null and findByCase then reads the folder exactly as before. copyFile parses the destination with its own resolver, and that one must get the cache too. The subfolders listing itself still reads via HostDir. Only name resolution benefits.

Tests should pin down several things. Repeated mis-cased lookups in one folder give the stored name each time. After a file is created, renamed or deleted in a folder that was already read, the next lookup reflects the change rather than the kept reading. Two names differing only in case still raise the ambiguity error on both the first and a later lookup. Exact-case paths and paths through a missing or non-folder parent behave as before. findFirst patterns resolve through the same cache. Counting folder reads is probably best done through a seam in the cache or HostDir, if one exists.